The journey tests keep writing their own "run velumark-cli and expect it to succeed" helper. Some files call it cli, some cliOutput, and one drives QProcess directly. This file repeats the run-check-read-stdout steps in cliRows and cliStatistics. Every test should run the command line and check its exit the same way, from one shared place.

Right now cliRows and cliStatistics each call runCli, assert an exit code of 0 with stderr as the failure message, and then read run.out. Most of the other journey files have the same three lines under different names. The cause is that the shared CLI test support offers only runCli, which returns a CliRun. I'm moving a cliOutput(QStringList) into that shared support, next to runCli, and dropping the local copies. Here, cliStatistics becomes a call to cliOutput on "stats" and the package, and its regex loop reads the returned text instead of run.out. cliRows keeps its mixed literal and QString arguments by passing them through strings(), the helper that converts an initializer list to a QStringList. I'm not adding another initializer_list overload of cliOutput; the plain QStringList one is enough.

Behaviour stays the same. A failing exit is still recorded as a non-fatal EXPECT with stderr attached, and stdout is still returned, so the row counting and the "== " header filter don't change. The tests that need the exit code itself, such as the demo and export set-up of a device catalogue, keep calling runCli directly.